The listing code still uses the old, terse names taken from the two sites it scrapes. Functions carry site suffixes and abbreviations such as ThreadSP_58, getSPUrl_huochepiao, readListings_58 and getReleaseTime_58. The record type is TInfo_SP and its flags are isNew and isAlert. These names say nothing about what the code does, so reading or extending the workers, the URL builders and the page readers is harder than it needs to be. I want them renamed to describe their purpose: which site, what action. Behaviour must not change, and the tests should read the same way as the code.

Each source has a small family of free functions. There is a worker starter (ThreadSP_58 and ThreadSP_huochepiao), a URL builder (getSPUrl_58 and getSPUrl_huochepiao) and a page reader (readListings_58 and readListings_huochepiao). There are also per-field extractors like getTrain_58, getStartDate_58 and getReleaseTime_58. Every listing ends up as a TInfo_SP in the ListingStore. The UI reaches in through checkSPInputs and the SPInput enum. The numeric "58" and the pinyin "huochepiao" suffixes, plus the unexplained "SP", are the only hints about what each piece is. Meanwhile the surrounding code already says Classifieds and Railway: ListingSite::Classifieds, MsgClassifiedsDone, MsgRailwayListingsDone, the fixture helpers classifiedsPage and railwayPage. The mismatch is the problem.

I'll follow the vocabulary that already exists instead of inventing a third one. That means startClassifiedsFetch and startRailwayFetch, classifiedsSearchUrl and railwaySearchUrl, readClassifiedsPage and readRailwayPage, and classifiedsTrain, classifiedsStartDate, classifiedsReleaseTime, classifiedsListingUrl and so on for the field readers. parseItem_58 becomes readClassifiedsItem. TInfo_SP becomes TransferListing, with isNew and isAlert becoming newMark and alerted. The UI side becomes checkListingSearchInputs and ListingSearchInput, matching the ListingSearchInputs struct already passed to startFetch. I could keep the old names as aliases, but that would leave two names for each thing. Since every caller is inside the project, a clean rename is simpler.

The user-visible data stays as it is. The infoSource strings "58同城" and "火车票网" are content, not identifiers, and stay as they are. Fixture routes like "/stall/58" and "/good/hcp" are plain test paths, so I leave them alone. Signatures keep their parameter order and defaults, including the FetchLimits argument, so the rename alone should not change what any caller does.

Everything that refers to these names has to move together. That covers the classifieds parser file, its railway counterpart, the header declarations, ListingsTab::startOrStop and startFetch, and both test files. In the worker tests the helper run58 becomes runClassifieds. Locals like added58, listings58 and page58 become addedClassifieds, listingsClassifieds and pageClassifieds, and loops over store->snapshot() take const TransferListing&. The parser tests' fields() helper has to read newMark and alerted. Any other code that touches TInfo_SP members probably needs a look too, such as the table model or the alert logic. A compile across the whole project will catch what I miss.

Edge cases are mostly about not breaking things by accident. Reformatting after the longer names must not reorder arguments in the withClock ? withClock : clock expression. The comment in classifiedsStartDate about 张家口 still applies and stays.

For tests, no new behaviour needs pinning. The existing suites are the proof, and they should pass unchanged apart from the names. The URL tables check that classifiedsSearchUrl and railwaySearchUrl build identical addresses. The page tests check that readClassifiedsPage and readRailwayPage keep the same counts and fields. The worker tests check the done and failed messages and the store sizes. The concurrent-acceptance test checks that the two readers still add 2000 records between them with one record per address.